The number-conversion helpers in the vemo namespace use names that do not say what they do. IntToStr takes a long long, and StrToInt and TryStrToInt return a 32-bit value. Callers have to read the header to learn the width, the range and the output form. The helpers should carry names that state this, and every caller should use the clearer names.

IntToStr takes a long long and returns std::to_string of it: base-10 digits with a minus sign when negative. The parsing pair accepts leading spaces, an optional sign, then decimal digits or "$" followed by hex digits, and returns std::int32_t, with the strict version throwing ConvertError. The names hide the 32-bit result on the parsing side and the fact that the output is plain decimal text. I am renaming them to TryParseInt32, ParseInt32 and DecimalText. Their bodies and the header comments stay as they are, apart from the call in ParseInt32 and the comment that referred to TryStrToInt by name.

This is a rename only. I am not keeping old-name aliases, so every caller has to be updated. That covers the settings writer (RecentKey, LEFT, TOP, FONTSIZE), the area import code, the fuzzers, the test helpers that build area lines, and the using-declaration in GridOfAreas. The build will catch any caller I miss. The existing tests should pass unchanged, since the output text is identical.